Battle-grid pixel geometry is scattered. The unit-position helpers live in the battle header, the marker/cursor helpers live in the battle view header, and battle logic repeats the marker arithmetic inline when placing the cursor. I want one shared home for cell-to-pixel math so callers stop duplicating the 38-pixel grid formulas.

Right now this battle header defines unitPixelX/unitPixelY as constexpr functions: 38 * column - 30 and 38 * row + 58. The view header separately defines markerPixelX/markerPixelY as (column - 1) * 38 + 5 and (row - 1) * 38 + 105. Battle::commandPhase does not use those marker helpers. It writes the same expressions inline for setCursor, probably because the view header is not something battle logic should include. Duplicating the 38-pixel stride like this means a layout change can silently drift between callers.

I'll move both pairs into a small data-level header that both the battle header and the view header include. That way battle logic can call markerPixelX/Y without reaching into the view layer. I'll keep the formulas exactly as they are, including the (column - 1) offset versus the plain column. The names stay unchanged so other call sites compile untouched, though any file that got unitPixelX through a different include still needs a look. A test should check a few cells on each function against the current values. For example, unitPixelX(1) == 8, unitPixelY(1) == 96, markerPixelX(1) == 5 and markerPixelY(1) == 105.